The generated menu cursor shows a stray thin line along the right and bottom edges of its drawn square. The menu samples the cursor picture trilinearly with the texture's repeat wrap, so any opaque pixel on the picture's left or top edge bleeds over to the opposite side. The arrow, with its dark outline, currently runs right up to those edges. I want the cursor picture regenerated so the arrow keeps a small clear border on every side and the cursor draws cleanly, with its tip still nearest the upper left corner.

WriteCursor draws a 32 by 32 arrow as two convex polygons, head and tail, because the full shape is concave. It first stamps an outline by filling shifted copies of both polygons at every dx, dy offset from -1 to 1, then fills them in kPaleGold. The head starts at x = 1 and reaches y = 31, which is the corner where the tip sits. With the one-pixel outline shifts, the shape reaches the left column and the edge row at that corner. Under repeat wrap with trilinear filtering, and especially at the coarser mip levels, those edge texels blend into the opposite edges. That is the thin line.

I could switch the texture to clamp wrap, but that is a renderer setting outside this generator, and the picture ought to be safe however it is sampled. So I move the geometry instead. I add a single kCursorMargin of 2 pixels and offset every vertex by +m in x and -m in y, which pushes the arrow away from the tip corner by that margin. The largest x, 17.5 + 2, and the smallest y, 5 - 2, still leave room beyond the outline on the other two sides. While I am here I drop the unused arrow vector and its (void) cast, and I add a comment explaining why the margin exists.

Moving the tip 2 pixels in from the corner means that whatever places the cursor probably treats the corner as the hotspot. That code still needs a look, and it may need the same offset so clicks land where the tip appears. A test should check that every pixel in the outermost row and column on all four sides of the generated cursor has zero alpha, and that a pixel near the new tip position is opaque.